The Wine-only test that compares our portable `vtx::px::MulDiv` with kernel32's `MulDiv` has become long and hard to read. Its comments also carry a broken rename: they speak of "kernel32's px::MulDiv", which mixes up the two functions. The coverage spreads over four tests with shared helpers and repeated mismatch-collection code. I want a shorter file that still checks the same things: the boundary grid, exact halves, a large random sample, and worked values for the triples Wine gets wrong. The point is that a reader can quickly see what is compared and why some triples are skipped.

Right now the file has four tests. GridOfBoundaryValues runs every triple of a 32-value grid through a Compare helper. ExactHalvesRoundAwayFromZero builds operands where a/c is exactly k + 1/2 for k from -300 to 300, across several even divisors, in three sign arrangements plus one with the operands swapped, and also asserts three kernel32 results directly. RandomOperands draws 200000 triples that mix full-range and small operands. MinimumOperandWithNegativeDivisor lists worked values for -2^31 with a negative divisor. Support code sits around the tests: kMin and kMax constants, a GridValues function holding a static vector, WineNegatesMinimum, and Compare writing into an ostringstream. The header comments read "kernel32's px::MulDiv" and "px::MulDiv(-2147483648, ...)". That looks like a mechanical rename reached text that meant the Windows function, and it is misleading.

The checks themselves are fine. The cost is in the framing. The grid, halves and random phases all do the same thing: they feed triples to one comparator and end with the same empty-mismatch expectation. So I fold them into a single test with a local lambda that captures one ostringstream. Then there is one final EXPECT_EQ on the mismatch text instead of three. The grid becomes a plain local array, so the vector and limits headers can go, and INT32_MIN/INT32_MAX from cstdint replace kMin/kMax. The exclusion rule, c == INT32_MIN or (a == INT32_MIN and c < 0), moves inside the lambda. Its comment keeps the explanation that Wine negates the first operand and a negative divisor in 32 bits, which leaves -2^31 negative. I keep the mismatch output capped at 2000 characters so a broken build does not flood the log. The message only needs to list the operands and both results.

I could instead keep the four tests and just fix the comments. But the split buys almost nothing. Each phase is a few lines of loop, and a single failing report that lists the mismatching triples already points at the cause. Merging also means the random seed 20261206 and the distribution ranges stay in one place.

The worked values for -2^31 with a negative divisor become a small table of {a, b, c, expected} rows checked in a loop. The failure message streams the operands so I can tell which row broke. I keep a representative row for each behaviour: a quotient just past -1000 that rounds to -1000, -2^31 over itself, an out-of-range result giving -1, a plain halving, an exact 1/2 rounding away to 1, and a value just below 1/2 rounding to 0.

Some rows will drop out. These are the second -2000 case, the 3·2^30 overflow, the -1 over -2 case and the INT32_MAX one. Also going are the two asserts that Wine agrees with us where its negation is harmless, and the three direct kernel32 asserts for a half, a zero divisor and an overflow. The zero-divisor and half behaviour is still compared triple by triple through the grid, since 0 and small even divisors are in it. The halves loop covers rounding, and the grid covers overflow, so those direct asserts add little here. The comment I am deleting notes that vtx's own worked values are in the conventions tests, but that still needs a look before I drop them.

The test has to pin down three things. vtx::px::MulDiv must equal kernel32 on every non-excluded grid triple, on every exact-half construction including the negated-divisor and swapped-operand forms, and on the random sample. Where Wine is unreliable, it must produce the exact rounded quotient, or -1 outside -2147483647..2147483647. The file still builds only for Windows and runs under Wine, so the NOMINMAX/WIN32_LEAN_AND_MEAN setup stays as is.